checkStagingNames packs every check on a texture's staged name into a nested loop inside its main loop, so the function is hard to read. It should read as one clear step per texture, refusing exactly the same names as before.

Today checkStagingNames walks job.textureFiles. For each texture it computes stagedName, calls requireStageableName, and then loops over job.copyOwners. It calls refuseStagedName when namesOneFile matches the name against sceneCopyName of an owner's scenePath, because on the render nodes the texture would take that copy's place. The rest of the function checks entries against their names. Having the texture checks nested inline makes that part harder to follow.

I'll move both checks into a small helper in the anonymous namespace. It takes the job, the texture and the name it is staged under, and keeps the comment about the copy's place. The loop then becomes one line per texture. Passing the name in, rather than computing stagedName inside, keeps the helper about "one name a texture is staged under". The behavior and the order of the checks stay the same, so the existing refusal and near-miss tests should pass as they are. Nearby test code gets the same kind of line split for readability.